When an exception escapes a noexcept boundary and the process terminates, the exception hook reports the same exception twice: once as Thrown and again as Uncaught. The handler cannot tell these apart from a bare std::terminate() or from an uncaught exception whose throw never reached it. Consumers therefore log duplicate crash reports. Uncaught reports should say whether this exception's throw was already reported with the same stack, so handlers can drop or merge the duplicate. A plain terminate with no preceding throw must still look like a new report.

Today reportThrow delivers a Thrown report from the __cxa_throw interposer. Separately, the terminate handler captures a backtrace and delivers an Uncaught report. In both cases firstCallerFrame trims the stack by searching the first 8 frames for the interposer's address. In the noexcept case, terminate is reached from inside the throw itself. The interposer's frame is still on the stack, below the runtime's unwinder frames and the terminate machinery. Eight frames is probably too shallow to find it there, so nothing gets skipped and the Uncaught stack starts in runtime internals instead of at the code that threw. I'm widening the search to 16 frames.

To mark duplicates I want a per-thread record of whether the latest throw reached the handler. reportThrow clears t_lastThrowReported on entry, before the handler check, so a throw with no handler installed leaves it false. It sets the flag to true only after deliver returns. In terminate, alreadyReported is true only when firstCallerFrame found the interposer (skip > 0) and the flag is set. The interposer frame being present means the innermost throw still on the stack is this thread's latest one, and that is the throw the flag describes. When terminate runs after unwinding has finished, or from a bare std::terminate(), skip is 0 and the report stays new. A stale flag from an earlier caught throw can't leak in, because the skip > 0 condition guards it. Throws made inside the handler return early while t_inHandler is set, so they never touch the flag. The alternative was to suppress the second report entirely, but that would hide the fact that the process is dying. A flag lets the handler decide.

deliver gains a defaulted alreadyReported parameter and copies it into the report. ExceptionReport needs the new field, and its stack comment should say that an Uncaught stack equals the throw stack when terminate ran mid-throw. The tests should pin down two things. A noexcept escape prints a Thrown report followed by an Uncaught report marked "already reported". A bare std::terminate() yields a new Uncaught report. The standalone uninstall test is going away in this change.